The line-continuation backslash on the `XMM_CLOBBERS_0_15` macro definition sits in a different column from the neighbouring continued lines. That looks untidy and would probably be flagged or rewritten by the project's formatter. The definition should be aligned consistently, with no change in behaviour.

The `XMM_CLOBBERS_0_15` macro expands to the list of xmm0 through xmm15 clobber names for inline asm. It spans three physical lines joined by trailing backslashes. On the first line, the backslash is padded out further than the longest continued line, which is the one ending in "xmm10", \. So it does not match the column the formatter would choose for the other continuation. The only fix needed is to reduce the run of spaces before that backslash so it lines up. The token list stays the same, so the expansion and the asm clobbers are untouched.

I won't restructure the macro or re-wrap the clobber names. That would just create churn with no benefit. There is nothing to test beyond the build still compiling. Running the formatter's check afterwards should confirm it no longer wants to rewrite this definition. Other macros in the file, such as the REGS_0_* ones, may also deserve a quick look for the same kind of drift.